In the obstacle tests for saving, the helper that a child process runs passes the result of `scrivi_archivio` through unchanged as its exit status. The test, however, expects status 1 when the save is blocked and 0 when it succeeds, so the meaning of that status depends on how `scrivi_archivio` reports success. The helper should state plainly that a full write gives 0 and anything else gives 1. The session helper also needs a clearer name, and both renames should match the other test files.

Right now `salva_archivio` casts its argument to `PERCORSI` and returns whatever `scrivi_archivio` gives back for the two paths. `prova` then expects `in_figlio` to return 1 with the obstacle in place and 0 once it is removed and the file limit is lifted. That only holds if `scrivi_archivio`'s value happens to line up with an exit code. If it reports success as true, the raw value turns a good save into status 1, which is the opposite of what the test wants. I want the child's work to return an exit status explicitly: 0 when both files are written, 1 otherwise. I'll also rename the function to `scrivi_nel_figlio` and add a comment, so nobody mistakes it for the program's own saving.

The other option is to flip the expected values in the `EXPECT_EQ` calls. I won't do that, because it would tie the tests to the current return convention of `scrivi_archivio` instead of to exit-code meaning. With the explicit ternary, the truthiness of the result is the only thing the helper relies on.

At the same time the test driver can start the program on a pseudo-terminal and set environment variables only inside the child, through `OPZIONI`. The session helper is renamed to `esegui_programma`, so every caller, here and in the reference and journal tests, moves to the new name. The checks in `prova` should keep pinning down the same things: status 1 and an unchanged folder snapshot while the obstacle is there, then status 0 and files identical to the sample `contravvenzioni.txt` and `anagrafica.txt` once it is gone.